The directory-read fault injector can't aim a fault at the block-level read path alone. A directory named read-fault-N-E or read-fault-N-E-once also makes per-entry reads fail, which masks the path under test. Users need a "blocks" suffix, as in read-fault-N-E-blocks, that faults only block reads.

Today faultFor parses the directory name with sscanf into an entry count, an errno and an optional trailing word. It rejects names with fewer than two numbers, and the only trailing word it accepts is "once". readEntry then fires the fault once countRead for that directory reaches fault.entries, unless spent says a once-fault is used up. So every matching fault directory breaks per-entry reads, and block reads can never be tested on their own. I'll accept "blocks" as a second trailing word, alongside "once", and record it in a new Fault field. readEntry skips the fault check for such faults, before spent and countRead are called, so per-entry reads neither fire the fault nor move its counter. This reuses the existing parser instead of adding a new name prefix.

Only one trailing word fits, so "blocks" and "once" can't be combined. Any other word is still rejected. The block-read path probably already consults faultFor, but I still need to check that it fires for blocksOnly faults and counts in its own units. A test should show that readdir on read-fault-N-E-blocks returns every entry, that block reads fail with E once N is reached, and that an unknown suffix still disables the fault.